The OscService test that checks publication through a running Avahi daemon fails even when the service is advertised correctly. It looks for the plain service name "Orvotide 3.1.4 on <host>" in avahi-browse output. It should recognise the advertised name so that the test passes whenever the service really is visible.

The test builds the name "Orvotide 3.1.4 on " plus the hostname. It then polls avahi-browse -rpt _osc._udp and checks that the output contains that name and ";port;". In parseable mode avahi-browse escapes spaces in names as \032 and dots as \. so the raw name with its spaces and version dots never matches. The test fails even though the service is published.

I'd rather not change the browse command or unescape the output. Instead I build an escaped copy of the name by turning each space into \032 and each dot into \. and search the output for that. Hostnames that contain dots are covered by the same rule. Other characters that avahi-browse may escape are probably rare in hostnames, so I leave them alone. The failure message still prints the readable name, and the port check stays as it is.